When a row is added from a worker thread for an object that has no row yet, any update the object itself reports while the call waits for the grid's thread is lost. The new row keeps the stale value. Such reports must reach the new row, as grid-made reports already do.

Today CAddRequest records lastReportNumber from the dispatcher in its initializer list and, in the MemorizedValues mode, takes a snapshot. That promises the new row every report made after the reading. CObjectReferences, though, only subscribes the sink when Add enters a first row, and Remove unsubscribes when the last row goes. So an object with no rows is not subscribed while the crossing call waits, and its own NotifyUpdate is never queued. Only a grid's UpdateDataObject gets through. The fix is to hold a subscription for the lifetime of the request. I'll add reference-counted reading calls in CObjectReferences and call BeginReading before the report number is read, so nothing can slip between the two. The destructor calls EndReading, once the row is made or refused. Because of that pairing, the request must not be copyable. Remove also has to keep the sink while a reading is under way. Concurrent readings of the same object need a count, not a flag, and a null object is a no-op.

The existing worker test should run twice, once with the object's own report and once with the grid's, deleting the row each time. Both runs must show the updated value in the row.